Importing a file with a .txt extension always treats it as plain text and hands it to the book reader, even when it is plainly not a book. A binary file renamed to .txt, an empty file, or one holding only blanks and line breaks ends up in the library as a book. Such files should be refused as damaged or as no book, so the import reports them with the other files it could not read. Real text files, including UTF-16 text with a byte-order mark, must still be added.

Today readBookFile handles BookFormat::Txt by falling into the same branch as Fb2 and Zip, which calls readFb2. Nothing checks what the file holds, so the result for junk depends entirely on that reader, and the new tests expect a binary, an empty or a blank .txt to come back as ItemReadFailed. I want a cheap check of the bytes before reading. The Txt case gets its own branch that returns ItemReadFailed when the check fails and otherwise still calls readFb2.

The check reads the first 4096 bytes. A NUL byte there means binary, because single-byte text has none. UTF-16 has NUL bytes by nature, so if the head starts with an FF FE or FE FF byte-order mark, I skip the NUL test and treat NUL as invisible. Next I scan for any byte outside a small set of invisible bytes: space, tab, CR, LF, form feed, vertical tab, the UTF-8 BOM bytes, and FF and FE. I keep reading in 64 KiB chunks until I find a visible byte or reach the end of the file. That way a file with a long blank stretch and text after it is still accepted, while an all-blank file is rejected. A file that cannot be opened counts as damaged. Text in four bytes a character whose mark starts with FF FE passes the mark test. Other wide text without a mark would fail the NUL test, and that is acceptable.

Tests should pin down a few cases. A file starting "MZ" with NULs is refused, and so are an empty file and a file of BOM plus blanks. A UTF-16LE file with a BOM and a plain ASCII file are both added, with the title taken from the file name and the format set to BookFormat::Txt.